When the playlist view state file can't be read, today it is quietly treated as absent and written over on exit. That loses the damaged file and tells the user nothing. It should be kept aside as playlists_state.bin.corrupt and reported once, the way the other stores already are. Temporary files left by a killed save should be cleaned up.

Right now EnsureLoaded calls ReadWholeFile and, on failure, just returns. It also ignores what ParsePlaylistViewState returns, so a half-parsed file leaves data_ partly filled. Save then writes the file over unconditionally. The playlist store already moves an unreadable file aside to ".corrupt" and reports it, using its own inline rename. I want to pull that into one shared helper, SetAsideUnreadableStore, which returns whether the move worked. The playlist store and this view state can then both call it instead of copying the rename code. A missing file has to stay silent, since that is the first run, so I check PathExists before treating anything as damaged. On failure I reset data_ so no partial parse survives. If the file can't be moved aside, for example because a folder sits in its place, I set fileLeftAlone_ and Save must skip writing. Stale temp files get removed on both load and save.

The tests should cover several kinds of damage: garbage, a row count past the end, a file cut short, and an empty file. For each one I expect the selection to be empty and the focus to be -1. The original bytes should sit in the .corrupt file, the original path should be gone, and exactly one report should mention the .corrupt name. After stopping, a fresh file should be written. A second test puts a folder in place of the file and checks that it is left untouched and never written over.